The per-band level array in TSoundIndicator does not follow the PascalCase naming used by the class's other shared state, such as Size and Position. It should be named Levels, probably so code elsewhere can refer to it under that name. The meter's behaviour must not change.

Today the band accumulator is called levels_. Init clears it under meterLock_. Analyse adds each frame's log-magnitude FFT bins into it and then divides by the frame count. GetValues, under the lock, copies each entry times 20 into the caller's array and zeroes it. The logic is fine; only the name is out of step with Size and Position. Code that wants this array by the Levels name probably cannot build until it matches. I am not adding an accessor or a copy, because the values must stay in the one array that meterLock_ guards. So the field in the header becomes Levels, still zero-initialised. Every use in Init, Analyse and GetValues changes with it. meterLock_ and window_ keep their underscore.

Anything else that refers to levels_ still needs a search, probably including subclasses and the UI. A test should pin down that the behaviour is unchanged. After Init, GetValues should return all zeros. After Analyse on a known signal, it should return the averaged band magnitudes scaled by 20. A second GetValues call with no analysis in between should return zeros.